When the pending-sale check finds a "P" journal row, it reverses it on the server by card, date and amount. If an authorized sale with the same card, day and amount already exists, that reversal cancels the real sale. Pending rows like this should be settled locally, with a note in the memo, and never sent to the server.

Today verifSolicPend skips rows that are no longer "P" or are still in flight. For every other row it calls extornaVenda. The server refuses a second sale with the same card, amount and day as a duplicate. So if the journal already holds an "A" row matching a pending one on card, date and amount, the pending one never became a sale there. Reversing it by those values would hit the authorized twin. I'll add a journal query next to marcaCancelada that scans CDSVenda for such an "A" row. It compares cards by digits only, dates through dataDe, and trimmed amounts, and returns false for an empty card. When it matches, the page marks the row "C" and writes a memo line saying it was cancelled only locally.

A twin that is "R", or an "A" on another day, proves nothing, so those rows still go to the server as before. The test should pin down all three cases: the twin becomes "C", the refused and other-day rows stay "P" when the server is unreachable, the memo line appears exactly once, and pendentes then returns only two rows. While I'm in the journal code, the close/setFilter/open/first sequence repeats in pendentes, porAutorizacao and vendaParaRecibo, so I'll fold it into one filtered-open helper.